At least two shell test files each carry their own copy of the same code: it walks GTK's toplevel windows, picks the first visible message dialog, reads its text and secondary text, and dismisses it. The copies can drift apart, and each new test that needs to answer a dialog would have to copy it again. There should be one shared way for tests to find and read a shown message dialog.

In the port-taken test, a 100 ms timeout callback calls gtk_window_list_toplevels and loops until *seen is set. It skips anything that is not a visible GtkMessageDialog, pulls "text" and "secondary-text" with g_object_get, joins them with " / ", frees the strings, answers GTK_RESPONSE_CLOSE and frees the list. The answer_dialog helper in the other test file has the same loop, and it also reads the window title. I'll move the search and the read into a test support header. One function returns the first visible message dialog or null. Another returns its title, text and secondary text as plain strings, so callers no longer deal with gchar ownership. Closing the dialog stays with each caller, because answer_dialog also counts windows.

Behaviour must not change. The first visible dialog still wins. Once *seen holds a value, no dialog is looked up, because I guard the call. Null text or secondary text becomes an empty string, as it does now. The callback still returns G_SOURCE_CONTINUE. No new test is needed, since the existing port-taken and dialog tests already check the joined message and close the dialog. The shared reader must copy the title, which the current code reads with gtk_window_get_title and never frees.